The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over three. Namespace-closing comments use one space before the slashes in some files and two in others. Long signatures break at different widths, and a header's wrapping does not always match its definition's. This makes diffs noisy and reviews harder, because unrelated whitespace keeps shifting. I want every source and header, including the INI reader/writer and the benchmark, to follow one consistent layout, with no change in behaviour.

In this file the INI helpers carry mixed layouts. `sameName` is a single long line with its body inline. The guard in `readWhole` that throws `ArchiveError("cannot read " ...)` runs past the width the rest of the project uses. `readIniString` and `writeIniString` wrap their parameters early. Both closing namespace comments use a single space. The other files have the opposite habits: short bodies such as `parseTemplate`, `mailtoLink` or `Page::widthMm` are split over three lines while neighbours are not. The cause is simply that nobody applied one style consistently.

I don't want to hand-edit this file into shape. I would rather run the project's formatter over every file at once, so the rules come from one place: column width, short functions allowed on one line when they fit, two spaces before `// namespace`. Fixing one file by eye would just start the drift again.

Some results look contradictory but follow from the width rule. `sameName` gets split because the one-line form no longer fits. `mailtoLink` and `attachmentsFolder` get joined because they do fit. The benchmark lambdas passed to `collectRows` and `openMatchingRows` take an unusual argument layout, which I'll accept rather than fight. The declarations and definitions of `readIniString` and `writeIniString` should end up wrapped the same way, and I need to check the header too. `iniAssign` still wraps there, which is probably fine since its declaration doesn't fit on one line.

No behaviour changes, so no new test is needed. The build and the existing INI lookup/assign tests should pass unchanged. A formatting check in the build would keep things from drifting again.